The benchmark's main() does all the Google Benchmark setup by hand: it initialises, prints a warning for non-optimised builds, runs with the ratio reporter, prints the receiver-and-list to bare-socket ratio, and shuts down. Other ratio benchmarks probably repeat the same code. The main() should shrink to making the application and asking for one ratio, with the output unchanged.

Right now main() creates the QApplication and then does everything itself. It calls benchmark::Initialize and, when NDEBUG is not defined, prints a notice saying to compare in a Release build. It runs the benchmarks through a RatioReporter, looks up "BM_BareSocket" in reporter.times and, if that time is above zero, prints the "BM_ReceiverAndList" time divided by it. Then it calls benchmark::Shutdown. None of this is specific to this benchmark except the two names and the label. RatioReporter already sits in a shared header, so that is where the sequence belongs, as one inline helper that takes the run name, the unit name and a label.

I'm keeping the helper's format "%s: %.2f" so that the printed line stays "receiver and list / bare socket: N.NN". The QApplication has to exist before the helper runs, so it stays in main, and the header comment says so. The header now needs <cstdio>, and this file no longer does. The guard for a zero or missing unit time stays. A check could confirm that the ratio line still appears and that nothing is printed when the bare time is zero. Other benchmark mains that use RatioReporter probably need a look to see whether they can switch to the helper.